The date box on the returnability panel reads typed dates badly. Someone who types "20050602", or "2005-4-3", or a text that names no real day such as "2005-02-30" can end up with the check running on some other date than the one meant, and nothing tells them so. Typed dates should be taken as the dates meant. A text that names no day should reach the check as typed, so it refuses it and never quietly uses another day. The bill search form's date pickers need the same behaviour.

Right now the panel builds its date box as a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. question() sends m_date->date() formatted as yyyyMMdd. QDateEdit's own parsing of typed text is the problem: eight bare digits or single-digit months are not read as the user means, and an impossible day is fixed up or dropped back to the last valid date. Either way, date() can hold a day the user never typed. The bill search form sets up its pickers the same way, so it has the same fault.

Adjusting the display format on each QDateEdit would not cover several forms of input at once, and it would not keep a bad text visible. So I'm moving both places onto the module's TDatePicker. That picker should handle the popup and the display format itself, so the setCalendarPopup and setDisplayFormat calls and the kShownDate constant go away. I still need to confirm that it exposes enteredDate() and returns an invalid QDate when the text names no day. In question(), a valid entered date goes out as yyyyMMdd. Otherwise I pass the trimmed raw text, so the check refuses it rather than seeing some other day. The QDateEdit stylesheet stays, which probably means TDatePicker derives from QDateEdit. The header's forward declaration and member type change to match.

The tests should cover "2005-05-01", "20050602" and "2005-4-3" being read as the intended dates and redisplayed as yyyy-MM-dd. They should also cover "2005-02-30", "20051341" and "2005-06-31" staying exactly as typed and being refused, with no search statement sent.